When the display layer presents to the primary surface with no stage active, the copy still goes through the system's blit, which is slow (far slower under wine). Those presents should land in the screen's bitmap whenever it exists, and repaints should still show the right picture.

Today PresentToScreen takes a copy only while m_stage.Active() and the screen's bitmap is non-empty, and screenTakesPresents gives the same answer. Without a stage every present falls back to the system's blit to the primary surface. A GDI copy from a DIB section costs a fraction of that. I am dropping the stage condition so any existing bitmap takes presents. The paint handler, though, uses !m_stage.Active() to decide whether the bitmap holds the whole picture or whether the saver must present again. Once presents go to the bitmap without a stage, that test is wrong.

So I am splitting the copy into PresentToBitmap. PresentToScreen records its result in a new member, m_presentsInBitmap. Paint then asks the saver to present again only when primaries are live and the last present did not land in the bitmap. The flag resets in OnDestroyed along with m_screen and m_bitmap. A present can still be refused, for example when the bitmap is empty, and then the flag clears and repaints fall back to re-presenting. A test should check that without a stage a present lands in the bitmap, and that a paint then leaves the window alone without invalidating it.